Loading settings is slower than it should be. Each document's loader reads five or six values from one profile section. Every single read takes the cache lock, rebuilds the profile path through std::filesystem::path, checks the file's identity on disk and converts the section name to UTF-8 again. I want a way to read several values of one section from a single look at the file, and the existing loaders should use it. The path should also be built more cheaply. ProfilePath() must still return exactly what it returns today, including when HOME or XDG_CONFIG_HOME end in a slash or are just "/".

Today GetProfileString and GetProfileInt work the same way. Each takes a lock_guard on Cache().lock and calls Current(), which builds the path from ProfilePath().string(), calls Identify on it, and reloads when the cache is invalid, the path differs or the identity changed. Lookup then converts both section and entry from UTF-16 and validates them. ProfilePath itself builds a std::filesystem::path from XDG_CONFIG_HOME, or from HomeDirectory() / ".config", and appends "Corvanta" / "Tessaly.conf". So a loader that reads six values from one section pays for six path constructions, six identity checks, six lock acquisitions and six conversions of the same section name.

My plan is a small object that takes the lock and calls Current() once, then keeps the GKeyFile* and the converted group for as long as it lives. The pointer stays valid while the lock is held, because only Current() replaces cache.file and it runs under that lock. The object gets GetString and GetInt, and the two free functions become one-line wrappers over a temporary of it. Lookup changes to take the already converted group. It tests for a null file and validates the group first, and only then converts and validates the entry. I convert the section only when the file is non-null. Otherwise the group stays empty, but the null check returns before ValidName ever looks at it. I would rather not add a batch API that takes a list of entries and returns a list of values. The callers mix ints and strings with different defaults and clamps, so a scoped reader keeps their code almost line for line.

For the path, I build a std::string directly. A helper adds a '/' only when the string is non-empty and does not already end in one, then appends the name. That mirrors what operator/ does for relative names. "/a/b/" gives "/a/b/Corvanta" and "/" gives "/Corvanta", not a doubled slash. An empty base gives the bare name, as path("") / name does. HomeDirectory then returns a std::string. ProfilePath() keeps its signature and returns the text converted to a path, so Load and Current can use the text form without ever parsing a path.

One edge needs care: the reader holds the lock for its whole lifetime. If a caller writes, or calls GetProfileString, while one is alive in the same scope, it will probably deadlock, since the lock was taken through std::mutex. Callers should therefore scope the reader tightly. In CEncoderDoc::LoadSettings I read the font string inside a block and call ApplyFontDescription only after the block ends, so nothing that font handling might do runs under the lock. CAztecAnimatedDoc::LoadAnimationSettings does nothing but read and clamp, so a reader for the whole function is fine there. Other loaders that read several keys in a row probably deserve the same treatment and still need a look.

Behaviour should not change. A missing or unreadable file still yields the defaults, because Current() returns null for a missing file, Load() gives an empty key file for an unreadable one, and every lookup falls back to the default. Invalid group or key names are still rejected before GLib is called.

Tests should pin two things. First, path equivalence: with XDG_CONFIG_HOME set to "/a/b", "/a/b/" and "/", ProfilePath() must equal fs::path(base) / "Corvanta" / "Tessaly.conf". With HOME set to the same bases and XDG_CONFIG_HOME unset, it must equal the ".config" form. HOME must be restored afterwards. Second, in the round-trip test, a reader on the written section must return the stored int and string, and must return the given default for a missing entry.